The registry undo-file test and the help-note test pass without proving the output is right. The undo test checks each kind of value in its own single-value file. Line wrapping and the split into one block per key are only checked by searching for fragments. So a stray line, a wrong wrap column or a missing blank line between blocks could slip through. The note test is a long hand-written line splitter that is hard to read. I want both tests short and strict: the undo file compared exactly as a whole, and the note checked plainly.

Right now `UndoFileLines` loops over a table of cases. For each case it builds a one-value file under `Environment`, checks the UTF-16LE byte-order mark, and rebuilds the full UTF-16 text. It then compares that text against a fixed header and key line plus the expected value line. After the loop, a second file with two keys checks only two things by `find`: that some wrapped continuation line starts with `78,00`, and that the `B` block is there. Wrapping is only checked at one spot. How the values sit together under one key is never checked, because each case has a key to itself.

I want one file that holds everything, compared in full. Key `A` gets a quoted string with backslashes and embedded quotes, a long `REG_EXPAND_SZ`, a deletion, a dword and a string with a line break. Key `B` gets a string with no terminator. With one exact `EXPECT_EQ` on the whole text, the test pins down a lot at once. It covers the header and its blank line, the order of values within a key, and each wrap break with its trailing backslash and two-space indent. It also covers the blank line between blocks and the blank line after the last block. A search for fragments cannot catch an extra or missing `\r\n` anywhere; this can.

To decode the file I plan to keep only every low byte after the BOM, not rebuild UTF-16. That is shorter, but it only holds for ASCII content. So the sz value has to be plain ASCII, like `D:\W\"q"`, rather than text with Chinese characters. The test loses nothing by that. The Chinese text path is already covered by `StringValueData` in the `ByType` test above. What this test checks is the escaping of backslashes and quotes, which ASCII shows just as well. The BOM check stays as an `ASSERT_EQ`, so a file with the wrong encoding stops the test before the narrowing step produces junk.

For wrapping I use an expand string of 30 `x` characters, which is 62 bytes with the terminator. That is long enough to wrap more than once, so both the first line, which is shortened by the `"expand"=hex(2):` prefix, and a full-width middle line are checked. I will write the expected break points out literally. The line-break and missing-terminator cases stay as `hex(1)`, and the deletion stays `-`. The dword still has to come out as `dword:12345678` from little-endian bytes.

For the note I plan to drop the splitter. Counting `'\n'` as 16 gives the 17 lines, since the text ends without a trailing break. A `rfind(..., 0)` check confirms it starts with the heading and its `\r\n`. One `find` on the two known lines together, each followed by `\r\n`, confirms they are next to each other with `\r\n` line endings. It also confirms that something follows the feedback line. This no longer pins their exact line numbers. I accept that, because adjacency, the total count and the heading check together still catch a dropped or duplicated line. `std::count` needs `<algorithm>`, and I need to check whether the file already includes it. The caption check stays as it is.

Nothing in production code should change for this; it is a test-only change. Since the new expected text is written out by hand, I will make sure it matches what the Registry Editor itself writes. If it does not match, the test is wrong, not the writer.